The dialog test for Enter, Esc and the close button asserts that closing the dialog's widget reaches the layer, but nothing lets the event loop run after the close. So the test does not prove that the layer hears the close the way it would in a running application. The close case should go through the event loop before the result is checked.

In the close case (nFocus == 0), the callback passed to RunInLoop calls Widget(dlg)->close() and returns at once. In the other cases QTest::keyClick delivers the key straight to the focused control. I want the close path to behave as it does in a running app, where the layer learns of the close from the event loop. Otherwise the test may depend on the close being handled synchronously inside close(), and that is not what it means to test. So right after close() I call QCoreApplication::processEvents(), which lets whatever the close queued be delivered before the callback ends. I leave the key cases alone. The close branch needs braces now because it has two statements, and I add braces to the else as well so the two read alike.

The expected results stay as they are. For each case the test should still pin down that RunInLoop returns c.expected. The close case then checks the result after the loop's delivery. The new frame test relies on closes from the title bar going through OnClose, which probably makes it matter that close is routed through the loop. Whether close() also posts anything else, and whether processEvents() inside RunInLoop's callback re-enters safely, still needs a look.